Deciding whether an output's sink token must be resolved is done inline with a check tied to HTTP outputs. Adding another destination kind could silently skip token resolution. Make the decision cover every destination kind explicitly, so a new kind cannot be forgotten.

Right now `withResolvedToken` uses `std::get_if<HttpOutput>` on `fwd.Output.Destination`. It returns the original forwarder unless the destination is an HTTP output with `Auth` set. That is correct for today's variant of `HttpOutput` and `S3Output`. The catch is that any other alternative falls into the "no token" branch without complaint, so a future destination that carries credentials would hand the raw reference to its sink and nothing would flag it.

I'll pull the question out into a small predicate that uses `std::visit` with `Overloaded`, with one lambda per alternative. HTTP answers `Auth.has_value()` and S3 answers false. Since there is no catch-all lambda, a new variant member that lacks a lambda should fail to compile. That is the property I want, and a default branch would throw it away. The behaviour of `withResolvedToken` stays the same: it copies, resolves on `copy` and keeps the original. A test should pin down three cases: HTTP with auth gets resolved, HTTP without auth returns `&fwd`, and S3 returns `&fwd`.